The utility dialog keeps each model row's image path and its parsed header in two separate arrays. It also checks whether the file exists with its own stat helper, and the OTA code repeats the same read-and-check with access(). Both places check and parse image files in their own way, so the two can drift apart. The goal is a single way to check, read and trace a firmware image file, used by both the dialog and the OTA downloader.

Today the dialog holds m_strImagePath and m_UpgradeInfo in parallel arrays indexed by model row. OnUpgradeGamepad checks a row with its local PathExists (stat), then a fresh CUpgradeInfo::LoadFromFile, then a row match. CTavroOTA does much the same with access(F_OK) and LoadFromFile in CheckGamepadVersion, and with LoadFromFile alone in DownGamepadVersion. I will merge path and header into one CFirmwareImage per row, so they stay together. It will offer static FileExists and ReadModelOf helpers that fill a GamepadModel, which lets CTavroOTA stop building a CUpgradeInfo just to read the device ID and feature. I am keeping CUpgradeInfo as the header type behind Header(), so ImageModels and ShowSlotModel only change how they reach it.

Other changes follow from this. The constructor, InitImagePaths and DestroyWindow move to SetPath and SetDebugTrace on each image. A new private ReadImageHeader re-reads a row and writes a trace line that names the file when the read fails. Tests should check three cases: a missing file, a truncated or foreign header that is rejected against its row, and a valid image that is still accepted.